When mail is sent with attachments, each file's type comes out inconsistently. A file's bytes can decide its type even when its name already has an extension, so a "data.bin" holding PDF-like bytes may not be sent as application/octet-stream. The rule should be that the name decides, and the content is consulted only when the name has no extension. Longer patterns must keep their own type: "old.tar.gz" is a compressed tar, while "old.gz" is gzip. Each attachment should also be examined only once before sending, so its type and its refusal check agree.

Today `FillMessage` gives each attachment the result of a local `AttachmentType`. That asks Qt's MIME database via `mimeTypeForFile`. For a regular file it uses `MatchDefault`, so both name and content count; anything else gets `MatchExtension`. To decide which, it calls `QFileInfo(name).isFile()`, which is one look at the file. Later, `DeliverMail` runs `message::CheckInputFile(path)` on every attachment to refuse devices and folders before the server is contacted, and that stats the path a second time. So each file is examined twice, and the two looks can disagree if the file changes between them.

The type problem is that Qt's default matching weighs content alongside the name. Whether bytes can override a known extension depends on Qt's own precedence, which I don't want to rely on. The rule I want is explicit: use the content only when the name has no extension. A plain extension lookup also has to respect longer glob patterns, so "old.tar.gz" keeps `application/x-compressed-tar` and is not flattened to gzip. I'm moving this decision out of this file into an `AttachmentTypes` object, created once per message and asked `TypeOf(path, regular)`. It needs to tell whether the path is a regular file, because only then may content be read; a pipe would lose the bytes that were read. If it remembers answers between attachments with the same extension, the longer patterns must stay distinct from the shorter ones. The rules for the empty or device answer (`x-zerosize`, `inode/`, or the default type all become `application/octet-stream`) should carry over into it. The Qt includes then leave this file.

To examine each file once, I'm adding `message::LookAtPath`. It does a single `stat`, never raises, and returns a `PathLook` with found, regular and pipe flags. `CheckInputFile` gains an overload that takes the look and raises exactly as before: `kCannotOpenFile` if the path was not found, `kNotAnInputFile` if it is neither a regular file nor a pipe. The old one-argument form just looks and then delegates, so other callers keep their behaviour. `DeliverMail` builds the looks first and passes them to `FillMessage`, which indexes them in step with `fields.attachments`. It then runs the checks from the same looks.

I considered simply calling the old check before filling the message. But the type still needs the regular/not-regular answer, which would mean a second stat anyway. Carrying the look makes one system call serve both.

On ordering: `FillMessage` still runs before the checks. For a missing path or a folder, the look says not regular, so no content is read, and the check that follows raises the same error as before. Typing a file that will then be refused costs nothing. `stat` follows links and never opens, so a FIFO without a writer does not stall the look.

The test should cover several cases together in one message. "report.pdf" and an extensionless "report" with PDF bytes should both be `application/pdf`. "data.bin" with the same bytes should stay `application/octet-stream`. "notes.txt" should be `text/plain`. "old.gz" should be `application/gzip` and "old.tar.gz" `application/x-compressed-tar`, even though both hold PDF bytes. The existing check of the base64 body for notes.txt should remain.